Today a parameters file from another version of the machine software is refused outright: one unknown or renamed descriptor line rejects the whole file. Technicians need such files to load. The parameters the file holds should be taken, and the ones it lacks should keep their current values. Files that are genuinely broken or badly short should still be refused, with no change to the image.

Right now readWholeParametersFile changes the image only when the whole file reads cleanly. Any line it does not recognise, such as a descriptor whose text was renamed, is reported as "Line N: the line is not part of a parameters file", and the image stays untouched. The trouble is that files from other versions differ exactly in such lines, so they can never be applied. I don't want to drop the checks, because the faults that matter (a value beyond 32 bits, a file cut short, a broken tool row or glue line) must still be refused. So lines of other versions get passed over, and any parameter the file does not hold keeps the image's value. If more than 25 parameters are missing, the file is refused as before, which keeps a badly truncated file from passing.

The header comment needs updating to say this. When parameters keep their values, the returned text is empty, and the new missing-parameter refusal belongs among the refusals already listed. In the test, the renamed "Circle Acceleration" line 88 should now give an empty error and leave word 28 at the sentinel value. Word 53 keeps its existing exception. Every other word takes the default table. A check at the threshold of more than 25 missing parameters would also be worth adding.